Several test fixtures repeat the same set-up: reset the device link, point it at a fake platform, then undo both on teardown. Each copy can drift out of step with the others. Every test that needs a fake-backed device link should get that wiring from one shared place.

The device_link fixture derives from ::testing::Test. Its SetUp calls devicelink::reset_for_tests and then set_platform(&platform). Its TearDown calls set_platform(nullptr) and then reset_for_tests again. It also holds its own fake_platform member. The adjust_form1_replies fixture repeats the same block word for word. I am moving that wiring into a fake_platform_test base class in the testing_support header, next to fake_platform. That header then has to include gtest and devicelink/link.h.

I prefer a base class to a helper function because SetUp and TearDown stay paired, and every test can still reach the protected `platform` member directly. The add helper here pushes onto platform.interfaces and keeps working unchanged. Subclasses must not declare their own `platform` member, because it would hide the base one while the link stays wired to the base's copy. The existing tests should pass as they are. Other fixtures with the same pattern probably deserve a look as well.